The source does not match what the project's formatter produces. In the spectrum view's graph building, a short statement is split over several lines, and several other files have lines wider than the column limit. Running the formatter therefore rewrites files nobody meant to touch. The code should be in the formatter's canonical form so a format check passes cleanly and later changes carry no layout noise. Behaviour must not change.

In SpectrumView::BuildGraph, the Y-axis statement "if (low != high) graph_->SetYAxis(std::make_unique<GraphAxis>(low, high, lstep, 1, levelTitle, gridOn_))" is spread over three lines. It fits on one line, and the neighbouring cursor statement already uses the compact style, so the formatter joins it. Elsewhere the problem runs the other way. The menu loop in MainFrame::CreateMenus, the ApplyCompareOption declaration and definition, the legend's nested ternary and some test expectations all run past the limit, so they need wrapping.

I'll let the formatter produce the layout instead of adjusting lines by hand. Otherwise the next formatter run would undo the hand edits. Nothing semantic changes: the condition, the arguments and the call order stay exactly as they are. I still need to check that split string literals in the tests join back into the same message text. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.